Some callers of the float fast path for paired differences only need the count of non-zero differences and the count of positive ones. Today every call still ranks the absolute differences and sums R+ and R-, which is wasted work for them. Such callers should be able to skip that work. The work steps charged must stay consistent with the ranked path.

Right now paired_differences_of_floats always calls rank_floats on the magnitudes after it has counted nonzero and positive. It then charges average_rank_steps of that ranking, plus kept, plus 4, and goes on to compute R+ and R-. A caller that reads only the counts, probably a sign-test style caller, pays for the full ranking and the rank sums anyway. I'll add a `ranked` parameter that defaults to true, so existing callers behave as before. When it is false, the function returns right after the counts are filled in, and the magnitudes ranking and R+ and R- stay at their defaults.

The step count must not drop just because we skip work. So on this path I charge three steps for each distinct value, plus kept and 4. Counting distinct values needs a helper that sorts order keys and counts runs. I want it to agree with rank_floats on equal values, including treating 0.0 and -0.0 as one value. An empty magnitudes list gives 0 distinct values.

The header doc must say what is left unset without ranking. Tests should check that the counts match between the two modes. They should also check that the work ticks match, including with ties and with no non-zero differences.